The tests that start two detached copies of a program from different folders, and then kill one by path, are flaky. They sleep a fixed 100 ms and assume exec has finished by then. On a slow or loaded machine it may not have, so the path-based kill can miss. The tests should wait until each process is really running from its expected path.

Right now `EndsTheCopyFromThatPathOnly` starts `Here/Prog` and `There/Prog` through `platform::StartDetached` and then sleeps 100 ms, with the comment "let exec finish". If exec has not happened yet, the child may still show the parent's image. `KillProcessByPath` then finds nothing to kill, or the check of `there` is meaningless. `WaitGone` has its own polling loop with a hard-coded 500 × 10 ms limit. The same fixed 100 ms sleep appears in the Patchmule and UpdatePrompt tests. So I want one shared helper, in a test-support header that all these tests include, rather than each test tuning its own sleep.

I'll put a general `WaitFor(predicate)` in that header and rewrite `WaitGone` on top of it. I'll add `WaitExec(pid, path)`, which polls until the process's executable is the given path. Both copies get an ASSERT, so a timeout shows up as a clear setup failure and not as a misleading kill result. The killing step still passes a different letter case, "HERE/prog", so case-insensitive matching is still tested.